The lab 5 and lab 6 windows repeat the same plumbing over ThreePhaseBench: owning the model, exposing it, computing the schematic grid, drawing from the switch states, plus a destructor and range-click shims. I want each three-phase lab window to declare only what is specific to it, so the labs cannot drift apart.

Today Lab5Window derives from ThreePhaseBench with Q_OBJECT and an out-of-line defaulted destructor. It owns an m_model and returns it from Model() and the Circuit() override. Grid() and DrawSchematic() call Lab5GridFor and DrawLab5Schematic. Lab6Window repeats all of this with its own types. The only real differences are the model, the grid type and two free functions. So I will put one class template over ThreePhaseBench, parameterised on model and grid, that takes the grid and draw functions as pointers in its constructor. The lab header then keeps only its meter accessors, and the constructor just passes LabSetup(5), Lab5Design(), &Lab5GridFor and &DrawLab5Schematic. A template cannot carry Q_OBJECT, and the lab adds no signals or slots, so the macro goes. Circuit() and DrawSchematic() become final in the template.

Dropping Command5_Click and Command6_Click means every caller must use Ranges(i).Click instead, and those callers still need a look. Grid() reads the picture size, so the bench needs twips width and height accessors, because the template lives in a header. The null-picture case must still return a default grid. Tests should pin down three things: Grid() matches the grid function at the picture's size and DrawUnit(), drawing uses the model's SwitchState, and Grid() with no picture gives the default grid.